When a 3D cylinder body can't be drawn, the refusal sometimes names the wrong column. CAPAE's can always blames Dmax, even when the real problem is a zero height (Amax). Each refusal should name the column that sizes the missing dimension, so users know what to fix.

Right now CAPAE's DrawPlateAndCanBody wraps the can in DrawBodiesOf({"Dmax"}, ...), so a can of no height still blames Dmax. MELF already chooses correctly. Its own lambda returns the length columns when the radius is drawable, and {"Wmax"} otherwise. The rule is simple: if the radius isn't a drawable size, the radius is at fault; otherwise the height is the only size left to blame. I'd rather not copy that ternary into CAPAE. Instead I'll move it into a shared CylinderFaultColumns(Radius, RadiusColumns, HeightColumns) here next to DrawBodiesOf, declare it in the header, and have MELF's Faulty lambda call it. It uses IsDrawableSize, so this file needs the FamilyChecks include.

For CAPAE, the radius is Pkg.Dmax / 2, the radius columns are {"Dmax"} and the height column is {"Amax"}. Tests should pin down both cases. Several CAPAE rows with Amax set to 1e-9 should be refused with "no height" and name Amax. A row with both diameters at 1e-9 should name Dmax and say "no radius". When the only error is the batch's "was not generated" line, the test should check that line's text instead.